When an app update finishes installing, the updater waits a while to watch whether the new Vantora.exe actually starts. Closing the window during that wait does not ask anything today. Closing during a script's batches does ask. The user should be asked whether to stop waiting. On Yes, the wait ends at once, the new program stays, and the next update run finishes the check. On No, the watch continues to its normal end. Either way, the window closes once the action is over.

Today watchStart polls the started program in a loop until it ends or the probation seconds run out. Each pass sleeps kProbationPollMs and calls processPendingEvents, so a window close is delivered during the wait. Nothing asks the user, and nothing can cut the wait short. The script path already asks on close, so the app-update path is the odd one out. To close that gap, the window needs a way to reach the running AppUpdate. In cmdCheckUpdate_Click I hold the update in a local and set m_onClose to call a closeRequested method on it. A scope guard clears the hook when run returns, so nothing dangles. I still need to check that the window's close handling calls m_onClose.

closeRequested asks only while the watch is active. It must not open a second question while one is already up, or after a stop has already been chosen. It asks with the executable name and version and sets a stop flag only on Yes. I also recheck m_watching after the box, because the watch may have ended while the question was open. The poll loop then leaves early. If the program is still running, a new watchStopped path notes the reason, sets the status and returns a Failed outcome. I don't want to take the program back or clear the probation here. Leaving "probation=watching" in the state file lets the next run judge it the same way it would after a kill. That is cheaper than inventing a new resume state.

The test is data-driven with Yes and No. With Yes, the boxes are the update prompt and the confirmation only, and the state file keeps "probation=watching|". With No, an "Update complete" box follows and the probation record is gone. In both cases the new build is in place and the window ends up hidden.